The flow walks that sum an external unit's outgoing quantity, allocated cost out and outgoing non-cyclic cost always scan the cross-boundary flow map, as every other walk in the engine does. The model is gaining a prepared flow graph that can serve these walks faster. The external unit's walks should be able to use it whenever it matches the maps, with the same results in the same order.

Today CExternalUnit::OutputQuantity, AllocatedCostOut and OutgoingNonCyclicCost each call ForEachFlowFrom with model.m_mapXBOCs and the unit's Id(), so the loop walks the XBOC map directly. The model is getting a CFlowGraph with model-aware overloads of ForEachFlowFrom, ForEachFlowInto and AnyFlowFrom. Those overloads take the CModel first. They walk the graph's rows when CurrentFlowGraph() is non-null and the container is one of the model's own maps, which they check by address through FlowKindOf. Otherwise they fall back to the map. I pass the model in at every call site here, as the account code and CReciprocalEngine do. I don't add a separate graph path in this file, because the overload already owns both the fallback and the order guarantee.

Edge cases: a unit with no slot in the graph gets no flows, and the caller's sum stays 0.0. A stale graph silently falls back to the map. Caching through m_dOutputQty and m_dAllocatedCostOut stays as it is. A test should compare the three results with the graph prepared and with the graph stale or unprepared, including a unit with no outgoing flows.